The Direct3D 7 device only draws pre-transformed vertices (XYZRHW with a diffuse colour). Any draw with untransformed world positions, with or without normals, is refused with an invalid-call error. There is also no SetTransform, SetLight, LightEnable or SetMaterial, so the world-primitive drawing functions have nothing to run on. Cull mode and texture perspective render states are ignored too.

I want world vertices drawn through world, view and projection matrices, with optional fixed-function lighting and a material. Culling and perspective-correct texturing should follow the render states. Without this, any 3D content renders nothing.

Right now DrawPrimitive and DrawIndexedPrimitive reject any fvf that lacks D3DFVF_XYZRHW or D3DFVF_DIFFUSE. They compute the journal stride as 20 plus 8 for a texture pair. Impl::Draw computes its own stride as 16, plus 4 for diffuse, plus 8 for TEX1. Position goes to attribute 0 as four floats, colour sits at offset 16 and UV at offset 20. The only vertex shader maps screen pixels to clip space through uTarget. Draw also disables GL_CULL_FACE unconditionally and never reads D3DRENDERSTATE_TEXTUREPERSPECTIVE, LIGHTING or NORMALIZENORMALS. No transform or lighting state is held at all.

The stride logic is duplicated in three places and assumes a 16-byte screen position. So the first thing I need is one function that decides which layouts the device accepts and how big a vertex is. VertexStride accepts exactly XYZRHW or exactly XYZ, requires DIFFUSE, and allows NORMAL only with XYZ and TEX1 optionally. It rejects any other bit and returns 0 for everything it refuses. The draw entry points use that 0 as their validity test, and Draw uses the returned value as the GL stride. The attribute offsets then follow from the position size (12 or 16) and the optional 12-byte normal.

I don't want to grow the screen shader with branches. Instead I'll pick the vertex stage by program key. New bits above the existing stage bits mark world vertices, lighting, normalisation and no-perspective. A world vertex gets WorldVertexSource, kept in a separate world-stage unit together with SetWorldUniforms. That keeps the matrix, viewport-and-depth mapping and light maths out of this file. The per-device state (three matrices, eight lights with set/on flags, a material) goes in a WorldState member of Impl. SetTransform, SetLight, LightEnable and SetMaterial validate their arguments, write into that state and Record the call like every other entry point. The lit and normalise bits only apply to world vertices. The no-perspective bit applies to both paths, because the texture perspective state matters for screen vertices too. It adds a noperspective qualifier on vUv in both the vertex and fragment stages, next to the existing flat qualifier on vColor.

On edge cases: when a world vertex has no normal, attribute 3 must be disabled and given a constant zero, just as the UV attribute gets a constant when TEX1 is absent. Otherwise stale state leaks from a previous draw. For culling, screen rows run downward while GL's run upward, so a triangle that is clockwise on screen is counter-clockwise to GL. I therefore keep GL_CCW as the front face and cull GL_BACK for D3DCULL_CCW and GL_FRONT for D3DCULL_CW. Any other value leaves culling off, as today. SetLight accepts only light types 1 to 3 and indices below kDeviceLights. SetTransform accepts only world, view and projection.

Other things have to change alongside. The header needs D3DFVF_XYZ, D3DFVF_NORMAL, the transform-state enum, kDeviceLights and the four declarations. The GL loader needs VertexAttrib3f, Uniform1f, Uniform3f, Uniform4fv, UniformMatrix4fv, CullFace and FrontFace. The function table can stop marking the primitive and world-primitive draws as absent. The world stage itself still needs writing to match the declared interface.

A test should pin down VertexStride for each accepted layout (20, 28, 16, 24, 28, 36 bytes) and the refusal of XYZRHW with NORMAL, of both position bits together, of a missing diffuse and of unknown bits. It should also cover the fact that the draw calls now succeed with world layouts, and that the journal records a SetTransform, SetLight or SetMaterial payload of the struct's size. Culling should be checked with a clockwise and a counter-clockwise screen triangle under each cull mode.